The X session helper that the road tests use to drive the program can find a titled window, read its geometry and click. It cannot say which window the screen actually shows at a point, whether a window is really visible to the user, or perform a press-and-hold or a drag. The new window road tests run the program on a virtual display, with a window manager and without one. They have to move panels by dragging, check what lies on top, and look up windows by custom placement rules. The helper should offer these operations, so the tests act and check the way a user would.

Today the helper can find a shown window only through `FindShown` (by size) or `FindShownAt` (by exact place). Both go through a private `Find` that takes a predicate on the window's rectangle. `TopLevel` and that predicate search are private. `Above` compares the stacking of two known windows, but nothing answers "what is at this pixel". The mouse side has only clicks, double clicks and the wheel, so a test cannot hold the button down or drag anything.

For finding windows I'll make the predicate search public under a clearer name, `FindShownWhere`. `FindShown` and `FindShownAt` become thin wrappers around it. A test then passes its own rule, such as "contains this point" or "is wider than", instead of a new helper per case. `TopLevel` moves to public because tests need it to match a client against what is on top.

`TopLevelAt` walks the root's children from the highest down and returns the first viewable one whose geometry contains the point. Under a window manager that is the frame, so I also want `ClientAt`. It does a breadth-first search from that top-level and takes the first window carrying WM_CLASS. This stays the same window even when the manager reparents it into a new frame. `OnTop` builds on both: the top-level at the window's centre must be the window's own top-level, and a window of 0 is never on top. One edge is that with no viewable window at the point, `TopLevelAt` returns 0, and `ClientAt`'s loop stops at once on that 0.

For the mouse I'll add `MouseDown`, `MouseUp` and `Drag` through xdotool. Dragging moves in steps rather than jumping, so the program sees real motion events. A private `MoveTo` builds the xdotool words for positioning, so each of these does not spell them out again. I also cast `XCB_ATOM_NONE` in `Atom`, since the ternary mixes the reply's atom type with the constant. Tests should check that `ClientAt` returns the same client both with and without a manager, and that a drag actually moves a panel while `OnTop` tracks what covers it.